When files are added to the burn list while it is still timing earlier files, the new files are silently dropped. This happens, for example, when a second drop lands while a slow probe is running. Every add should take effect: files that arrive during timing should be added, in the order they arrived, once the timing finishes. Callers such as a drop onto a particular row should also be able to place new files at a chosen position instead of always at the end.

Today `AddPaths` returns at once when `probeProgress_` is set, so the paths are lost. The guard itself is right. Windows repaint during timing, so a drop can reach us, and the header says nothing may change the list under the work. Running the add anyway is therefore not an option. Instead I will keep a FIFO of waiting adds, storing each add's paths and insertion index, and drain it whenever a timing ends. Each finished `AddPaths` pops one entry and calls `AddPaths` for it, and that call drains the rest when it finishes. If something arrives during one of those nested timings, it simply joins the back of the queue, so arrival order holds. `DeleteSelection` also times files, so it needs the same drain at its end. I still need to check whether `MoveToIndex` or anything else times files.

For placement, I will append as now and then call `MoveToIndex(insertionIndex, DragSource::FileList)`, reusing the existing move rather than teaching the model to insert mid-list. I need to confirm that after `AfterChange` the rows that move are exactly the new ones, and check what happens when every path was filtered out. An index stored while waiting can go stale if a delete runs first, so it probably needs clamping. Tests should cover: two adds during timing both landing in order, an index placing rows correctly, and an add queued during a delete.